Several error messages that come from creating the export target still appear in English even when the rest of the interface is translated. These are the messages that say a symbolic link stands in the place of a folder or file, that a name is not a directory, and that something is not a regular file. In a Chinese locale, a user who exports into a folder where one of these conditions occurs gets an English sentence inside otherwise Chinese output. These messages should go through the translation catalogue like the others, so that they read in the user's language. The path inside each message should stay as it is.

The folder-handling code builds its failure messages by plain string concatenation. It puts the shown path in front of fixed English tails: ": a symbolic link stands in the folder's place" in open, ": a symbolic link stands in its place" or ": not a directory" in makeFolder, and ": not a regular file" in three places in create, plus the ELOOP branch of its failed lambda. None of these pass through tr, so the catalogue never sees them. Elsewhere, OutputFile already uses format(tr("%s: not a regular file"), {path}), and the damage and sector-owner code is being moved to the same pattern. That shows the project convention is a translatable template with a %s placeholder, filled by format.

I want whole-sentence templates with %s for the path, not tr() applied only to the suffix. A translator may need the path somewhere other than at the front, and a full template is what the other callers already use. It also means the same msgid ("%s: a symbolic link stands in its place", "%s: not a regular file") is shared between this code and OutputFile, so one translation covers both. To get tr and format here I have to include common/Catalogue.h. In makeFolder the conditional now picks between two tr() templates before formatting, rather than between two concatenated strings. Both branches pass the same {shown} argument, so that part stays simple.

There are edge cases to keep in mind. The errnoMessage paths stay as they are; whether errnoMessage itself is localised is a separate matter I may check. The shown string includes escapeElementName output, and that must pass through format unchanged. If format treats characters like % in the argument specially, that could be a problem, so I should confirm format substitutes arguments literally. The exact English output must not change when no catalogue is active. The old text was path plus suffix, and the template reproduces it exactly, so existing tests that match these strings should still pass.

For tests, the useful check is to install a Chinese catalogue scope, trigger one of these failures, and assert that the message contains the path but not the English words. For example, create a symlink where a target folder should be, or a FIFO where a file should be written. I also need to make sure the catalogue or translation file gains entries for the new msgids, or they will fall back to English silently. A test in the default locale should confirm that the English wording is byte-for-byte what it was.